A right-click on a row in the area list or the message list moves the selection onto the clicked row. The context menu then applies to that row, not to the rows the user had picked. In practice, someone who selects a few messages or an area and right-clicks elsewhere to open the menu quietly loses that selection. The right button should only open the context menu and leave the selection alone, so the menu acts on what is selected. The left button should keep selecting rows as it does today.

Today the item views in AreaListWindow and MessageListWindow use Qt's default mouse handling. A right-button press on the viewport runs through QAbstractItemView's normal press logic, and that logic moves the current index and the selection to the row under the pointer before the context menu event is delivered. The menu code builds its targets from the selection, so it sees the wrong rows. AreaListWindow already filters events on view_->viewport() for drag and drop. MessageListWindow filters only on plain_ and tree_ themselves, not on their viewports, and mouse presses arrive at the viewports.

I want the filters to eat right-button MouseButtonPress and MouseButtonDblClick events on the viewports and let every other button through. QEvent::ContextMenu is a separate event, so the menu still opens. Another option is to subclass the views and override mousePressEvent. But both windows already route view events through eventFilter, so adding cases there is the smaller change and keeps the logic in one place. In MessageListWindow I have to install the filter on plain_->viewport() and tree_->viewport() too, and the new check must match on those viewport objects, not on the views. Double-clicks count as well, because a right double-click would otherwise get through the press path and change the selection.

I need to check that right-button releases and moves do no harm without the press. Qt probably ignores a release that has no matching press for selection purposes. The context menu handler should also not assume the current index follows the click.

The test should cover the area list and the plain message list. For each, select row 0, then send a right press and release at the centre of row 1. Row 0 must still be selected and row 1 must not be. Then a left click on row 1 must select it and deselect row 0, so the filter does not swallow left clicks. That test needs QMouseEvent included. It sends the events straight to the viewport with sendEvent, so no real pointer is involved.